The offline-restart sync test does not check what it says it checks. Side A's offline edit happens before B restarts, so it is not clearly the newer file that the sync tool keeps. When the two sides reconnect, A may merge B's conflicted copy first, which hides whether B itself correctly takes in A's version without losing its own two edits. The test should set things up so that A's version is the newer one and B alone has to absorb it. That way the scenario guards against B undoing its own changes against a stale ancestor.

Today restartWhileOffline disconnects the pair and has B edit Mail and Bank. A then edits Shop, and the test waits until all three edits are on disk. After that B is closed and restarted, and only then does the test reconnect and settle both sides. Two things weaken this. A's edit comes before B's restart, so B's restarted save may be the newest file, and the sync tool could keep B's version rather than A's. Also, both apps are running when the pair reconnects. A could merge B's conflicted copy first, and the final state would look right even if B mishandled A's version.

The fix is about order and presence. I move A's Shop edit to after B's restart, and I add a short qWait of 1500 ms before it so A's file is plainly newer by timestamp. I wait for that edit to land in A's folder under kStepMs, then close A before reconnecting. With A away, B is the only app that can take in A's version. I then wait, within kSettleMs, until B's folder shows Shop with password "shop-A". If that fails, the message is describeSides(). Then I waitForSync, restart A, and let the existing settleBoth check run unchanged.

I considered simply reconnecting with both sides up and checking more outcomes. That would still let A hide B's behaviour, so closing A is the clearer isolation. The fixed wait is not elegant. Comparing file modification times might be tighter, but what matters is which file the sync tool keeps, and a wait of over a second probably covers coarse timestamp resolution. The earlier waitUntil shrinks so that it checks only B's two edits, because A has not edited yet at that point.

The test must still pin down that, after settling, every change from both sides is in both folders: mail-B, notes-B and shop-A. The intermediate check on B must show that B took in A's version before A comes back. The comment above the test needs rewording to describe the new order, and there should be a short note at the close(Side::A) call explaining why A is away.